On the back office's products page (商品管理) the editor covers only the basic product: its picture, class, sort order and unit. It gives no place to see or change what a label scale keeps for the product: item code, tare, shelf life, label number, markdown mode and periods, and extra name lines. A shop that sends its products to label scales cannot check or correct those values here. It also cannot open the label designer on the template the product prints with. We want those fields editable on the page, but the editor must still fit a 768-line screen.

Right now buildEditor builds a single column. The picture row with the cloud, delete and open buttons sits on top, and under it is a form with class, sort order and unit. The action buttons come last, and nothing touches the product's label-scale data. The catalogue already stores those values as PluFields per product code, reachable through Catalogue::pluFields and setPluFields. So what's missing is editor space and the plumbing between the widgets and that store. If I pile ten or so more fields under the existing form, the editor won't fit a 768-line screen.

The plan is to wrap the editor in a QTabWidget, m_pgProEdit. The current picture and form go on a "基本信息" tab, m_tbProBasic. The scale fields go on "标签秤", m_tbProScale, built by buildScaleFields. The action buttons stay below the tabs, so saving works from either tab. The header needs ProductStore.h so it can use ProductStore::PluEdit and ProductStore::Field. It also needs members for item code, tare, shelf days, label number, the markdown combo, four period edits, name lines 2 and 3, and an info label. The info label can carry what's only shown and not edited: weigh mode, EAN-13, department and the like. showPluFields fills the widgets. pluEdit collects them for saving. focusField, which takes a period index, is there so a range error found on save can switch to the right tab and put the cursor on the offending box. The inputs take digits only, and ranges are checked on save with the error spelled out in words. The editor's minimum width goes from 330 to 350 so two markdown periods fit side by side. btnDesignLabelClick opens the label designer on the template for the typed label number, and makes one from 预包装.fr3 when the shop has none for it.

Tests should check a downloaded PluFields round-trip. Saving from the basic tab must not erase shown-only fields such as special, storeNo and ean13. The odd inputs need coverage too: a period that runs over midnight, and a name with a leading ideographic space. A product with no PLU data should show empty boxes. An out-of-range entry should refuse the save and focus the bad field. The screenshot tool should gain both tabs.